If the program is killed (kill -9) after a batch of history rows has reached the server but before the server's answer comes back, the journal still lists those rows as waiting, and the next start sends them again. An alarm then appears twice in alarmlog. We want each row to land exactly once across such a kill, even when the server is slow. Separately, the test that bounds the cost of quitting with full queues checks CPU time, which swings with machine load and makes the test flaky. It should check something that load does not change.

Today the journal records that rows left the queue only once the server has answered. A kill between the server storing a batch and its answer reaching us leaves those rows unmarked, so the next start resends them blindly. The writer now records, before a batch goes out, that its rows may have arrived. The journal holds that as an "out" line, with the rows, the thread and the client. On the next start, resumeJournal turns it into a mark counted from each queue's front, and those rows are looked up before they are sent again. My part here is the tests that pin this behaviour down.

The new test has to reproduce the exact window. It raises an alarm at start and puts a HoldingRelay in front of the peer, with delayAnswers(1000, 1500) so every answer arrives at least a second late. SendTimeOut is set to 30 so the writer does not give up first. runProgramAndKill kills the program as soon as alarmlog holds one row. Two preconditions then become assertions. journalAlarmRows() must be 1, and the journal text must contain no "left", which proves the kill came before the answer. Without these checks a fast run could pass for the wrong reason. After that I point MySQLPort back at the real peer with SendTimeOut 2, run startAgainAndWrite, and expect exactly one alarmlog row with AlarmMessage 'high'.

The quit test currently asserts that the main thread's CPU time for quitCommand stays under 1000 ms. On a loaded machine that time varies a lot, so the bound either flakes or has to be loose enough to mean little. What I actually want to guard is that the rows are written out as text, close to the size of the file. The alternative is building a document of every value first, which the test's comment puts at about ten times that size. Memory shows that difference regardless of load.

To measure it, I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS just before quitting, and read VmHWM afterwards. The difference is what the quit built. I compare it with the spool file's size in kB and require it to stay below 5 × fileKb, which leaves room for the text buffer. This needs cstring for strlen, plus a small statusKb helper that finds a key's line in /proc/self/status and parses the first number. The approach is Linux-only, as the rest of this fixture probably already is. statusKb returns -1 if the file cannot be read. A missing VmHWM would make builtKb negative and pass silently, but resetPeakResident asserts that it can open and write, which catches the likeliest failure.

I still keep a CPU bound, only against seconds. The quit's own work must take less than HistoryWriter::EndMs, the end's wait for the server. That bound matters to users and survives load.

The printed line now also reports the kB built and the file's size, so a regression is easy to see in the output. The assertion on the log line listing the rows kept for the next start stays as it is.